When I save a project manually, the file it replaces is simply gone, so there is no way back to how the project looked before. I want earlier saved states kept and offered from the works history, so I can open one as a separate, unsaved project without overwriting the current file.

Today readProjectFile sets m_projectPath to the absolute path of the file being read, and relative media paths resolve against that. An earlier version will probably sit somewhere other than the project, so reading it that way would resolve its media against the wrong folder. I plan to give readProjectFile an optional resolveAgainst path that stands in as the project path during the read. With it empty, the current behaviour stays, so openProject is untouched. A new openEarlierVersion then asks maybeSave and reads the version against the project's own path. After that it resets m_projectPath to an untitled path, clears m_archived and marks the project modified, so a later save never silently replaces the original.

saveProject has to keep the replaced file before writing, and only for manual saves, not the 30-second automatic copy or archives. A failure there is logged and the save still goes ahead. The history row gets a submenu that lists versions when it opens, and the signal is relayed up to ZyApp. A test should check that media resolve against the project's folder, that the opened version is untitled and modified, and that automatic saves keep nothing.